The fuzzer does not cover the new binaural decoder object, tovo.ambi.binaural~. It should fuzz it the way it already fuzzes the other ambisonic decoders. That includes its gain, which can legitimately make a signal large, and opening real SOFA HRTF files. Without this, crashes or bad output in the binaural path go unnoticed.

Right now the harness has a `decoder` predicate that names only tovo.ambi.decode~ and tovo.ambi.allrad~. Those are the classes whose gain setting is allowed to make a signal large, so a big output from them is not treated as a failure. If I fuzz the binaural decoder without adding it here, its legitimate gain would probably show up as false findings. So I'll add tovo.ambi.binaural~ to that check. Whether the class name also has to go into `g_classes` or a registration list elsewhere still needs a look.

The binaural object loads an HRTF from a SOFA file. Random symbols built from SYMBOL_LETTERS will almost never name a file that exists. That means only the error path would get exercised. I'll add two likely system paths under /usr/share/libmysofa to WORDS: default.sofa and MIT_KEMAR_normal_pinna.sofa. Then the load and convolution paths get reached too. I'll keep the empty string as the last entry, as it already is. On a machine without those files, the same words still test the missing-file handling. A test should check that the fuzzer builds and runs the binaural object, and that large gained output is not flagged.